When no sound server (PulseAudio or PipeWire) answers, only a pane waiting for its saved device says anything. The other panes stay silent, so users are left wondering why their Input menu lists only ALSA and JACK devices. Each pane should explain this once per run.

Today ReportSoundServer returns early unless the server is None. It tells only a pane that is waiting: one on the last input row whose saved device is neither empty nor "Not Used". That pane gets inputWithoutServerLine once, guarded by toldNoServer_, which clears whenever a server answers again. Every other pane says nothing, so a user who opens its menu sees no server sources and has no explanation. I'll add a second once-per-run flag, toldMenuWithoutServer_, plus a menuWithoutServerLine shown by non-waiting panes. It must not reset when a server returns, because repeating the line each time the server drops would be noise.

A waiting pane's own line already explains the missing sources, so telling it sets the flag too. When the server answers, I set the flag as well. A server lost later is made clear by the inputs it takes away, and the menu line should only explain a server that was absent from the start. The test should check that the other panes get the menu line once and do not get it again when the server drops later.